Reading VGI files is slower than it should be on large inputs. Every record line is split into a freshly allocated list of strings, and each coordinate is converted from a string copy. Point and line records make up most of such files, and they pay these allocations and conversions over and over. The reader should parse these records without the per-field copies and should convert plain short decimals quickly. The results must stay exactly the same: the same fields, the same numbers down to the last bit, and the same errors for malformed values.

Today splitFields turns each line into a QStringList, so every field is a separate QString. finiteNumber, kitCoordinate and startPoint take const QString&, so any caller that holds only part of a line has to build a string first. Inside finiteNumber there is already a fast path for plain decimals that avoids DotStrToFloat's copies. Even so, it still formats into a char buffer, and the line records compare join codes against QLatin1String literals. I want views into the line instead. I will add a QVarLengthArray of QStringView with 16 inline slots, filled by a splitter that refuses any line containing a single or double quote. Quoted fields need unquoting, and that produces new text, so those lines fall back to the existing QStringList path. When the line reader already knows the line has no quotes, a separate scan can skip that check. splitFields also gets a quotes flag so it can skip the same search.

The number functions take QStringView. In front of the existing path I put a short-decimal check. It accepts an optional "-", then digits, then an optional "." or "," followed by at least one digit, with at most 15 digits in total. Under those limits both the integer and the power of ten are exact doubles, so their quotient is correctly rounded and agrees with from_chars. Anything else, such as exponents, 16 or more digits, a bare trailing point, or text longer than 17 characters, goes down the old route. That route now makes a single QString for DotStrToFloat and for the error message. "-0" must still give negative zero. The join codes need a case-folding ASCII compare that does not copy, which I am calling equalsAsciiUpper.

The tests should check that the views give the same fields as the tokenizer and that they leave fields untouched on quoted lines. For numbers they should compare against the kit conversion at the 15-digit boundary, at 16 digits, on values near 2^53, with a comma as the separator, and on "-0".